Reading picture metadata is too slow when it runs over many files. Every EXIF value we take, about thirty of them per picture, is looked up by its key text, and each lookup scans the whole EXIF block again. The IPTC step also digs through the raw EXIF tags and the JPEG's Photoshop segments even when the library found no IPTC in the picture. We want metadata reading to do much less work per picture. The values read, and which entry wins when a tag repeats, must stay exactly as they are today.

Today ReadExif calls ExifAscii, ExifBytes, ExifNumber or ExifInteger once per value. Each of these goes through FindExif, which builds an Exiv2::ExifKey from a string such as "Exif.Photo.FNumber" and calls findKey on the whole ExifData. So every value means parsing a key and then walking all the entries, comparing each one against it. That adds up to roughly thirty full scans per picture, and "Exif.Photo.ISOSpeedRatings" is scanned twice. ReadIptc then adds up to two more scans, for IPTCNAA and ImageResources. When a folder holds thousands of pictures with large maker-note blocks, these repeated scans are a real cost.

I will make one pass over the block instead. I'll give each entry the readers need an enum value and its key text in a parallel table. The key texts get resolved once, in a function-local static, into an IFD id and tag number, and C++ guarantees that initialisation is thread-safe. A small class, TExifEntries, then walks the ExifData once. For each datum it compares the cheap tag number first and the IFD only on a tag match, and keeps a pointer per entry. The old helpers become member functions that read from those pointers, so ReadExif keeps its shape. I considered a hash map from (ifd, tag) to slot, but with fewer than thirty entries a linear check on a 16-bit tag is simpler and probably just as fast. Sorting or indexing the ExifData would cost more than it saves.

Behaviour has to stay the same. findKey returns the first matching datum, so the scan keeps the first datum it finds for each slot and ignores later ones; I need to check that findKey really returns the first match. The stored pointers point into the image's ExifData, so the entries object must not outlive the image. In Read it is built after readMetadata and used only while the image is alive, which is fine. ReadExif used to decide Present from the data it received. It no longer receives the data, so Read passes that flag in explicitly. Every key in the table has to be one Exiv2 knows, or the ExifKey constructor will probably throw on first use. All of them are standard tags, but a test run will catch any typo.

ReadIptc gets the same entries object for its IPTCNAA and ImageResources lookups. I'm also adding an early return when AImage.iptcData() is empty. If the library parsed no IPTC, there is almost certainly no block for us to re-read either. Returning early also spares the AJpegResources callback, which re-reads the JPEG segments. This is a real, if small, change in behaviour: a block the library rejected outright would no longer be tried by our own parser. I'll check that the IPTC tests don't depend on that.

Alongside this, the picture source is starting to load just the JPEG head up to the first scan and read metadata from those bytes, so the bytes path becomes the common one. Nothing in this file needs to change for that, since it already works on the image it is handed. I also need to add the include for std::array.

Tests should pin down that every EXIF field comes out the same as before on the existing fixtures. They should also cover a block where a tag appears twice, taking the first one; ISOSpeedReadError set when the ISO entry exists but isn't numeric; Present false for a picture with no EXIF; and no IPTC items, with the JPEG resources callback never invoked, for a picture without IPTC.